When the program runs natively on Wayland, the tray icon misbehaves. Choosing to show the application from the tray can fail to bring the window back if the compositor hid or minimized it without telling the program. The tray's popup menu can open as a separate top-level window with a title bar. Both should work as they do elsewhere.

Today ShowApplication clears the minimized flag from owner_'s window state, calls show() and then platform::SetForegroundWindow. On a native Wayland session the compositor can minimize or hide the window without ever telling the program. Qt then still counts the window as visible, so show() does nothing. I want to call platform::BringBackWindow(owner_) before show(), the same helper the main form's BringBackUnheard uses. I rely on that helper doing nothing off Wayland, so the tray code needs no platform check of its own, and the X11 and Windows paths keep their current behaviour.

PopupAtCursor opens the menu for the tray host. On Wayland the program has no recent click of its own for the menu to hang from, so it comes up as a top-level surface, and the compositor may decorate it. Setting Qt::FramelessWindowHint only when platform::NativeWayland() is true leaves other platforms untouched. A test should check that the flag is set only under native Wayland, and that ShowApplication with a null owner_ still returns early.